Importing rows from a spreadsheet changes the collection, but no backup generation is taken first. If the import goes wrong, the user cannot bring the collection back as a whole. Every other large change already takes a backup beforehand. The spreadsheet import should too, and the backup list should tell the user, in Japanese, why that generation was taken.

In this file, reasonKey maps each backup Reason to a short key that is stored with the generation: "sort", "restore" and the rest. reasonText maps each key to the Japanese label the user reads, and shows any key it does not know as the key itself. The spreadsheet import command is about to call safeguards::backupBefore with a new enumerator, Reason::BeforeSpreadsheet. That call runs after the user confirms and before anything is written, so this file needs a case for it. Without one, the switch probably falls through to the empty key, since it returns {} after the switch.

I'll add the key "spreadsheet" and the label 表計算からの取り込みの前, following the existing "…の前" pattern. The key must stay stable once generations carry it, so it is a plain new string rather than a renamed one. A test should check that reasonKey(BeforeSpreadsheet) gives "spreadsheet", that reasonText("spreadsheet") gives the new label, and that an unknown key still comes back unchanged.